Several source files, including this benchmark for the log viewer, no longer match the project's clang-format style. Some lines run past the column limit, and the includes are out of the order the formatter wants. Any formatter run on these files rewrites them, which buries real edits under layout noise. I want the files brought in line with the formatter's output, so that running it leaves them untouched. Nothing the code does, prints or tests should change.

Today the benchmark includes BenchClock.h, TavroLogger.h, TavroLoggerModifier.h and then TavroLogViewerModel.h. Under byte-wise ordering, "TavroLogV" sorts before "TavroLogg", so the formatter moves the viewer-model header up. Several calls are also longer than the limit and get re-wrapped: the formatEntry call in makeLog, the header printf in main that lists the MB size, line count, view size, renderer and platform, and the two printf calls in the typing loop. The other files have the same kind of drift: long initialisations, a throw of PlatformError, a QVariantMap initialiser in rowForView whose continuation lines are indented too far, and test assertions. So the cause is probably code that was never formatted against the current configuration, not any single mistake.

I will run clang-format with the project's existing configuration over the affected files and accept its output rather than wrapping lines by hand. Hand edits would only drift again the next time someone runs the tool, while accepting its output makes the result reproducible. That means taking some layouts I would not choose myself. One example is putting the format string on its own line after "std::printf(". Another is splitting the height argument onto a separate line in the header printf. I will not fight these with formatter-off markers, because that defeats the point.

The edge cases are about keeping behaviour identical. Reordering includes is harmless only if each header brings in what it needs, and the build will show that. In the typing printf, the string literal that is already split in two ("...%.2f ms on " and "the CPU)\n") stays as two adjacent literals. It concatenates to the same text, so the printed output, the format specifiers and the argument order all stay the same. The same holds for the regular expression in isScratchPath: only the position of the line break changes, not the pattern. No logic, condition or message moves.

To verify, I will rebuild everything and run the existing tests, which should pass unchanged. That includes the log viewer test that checks filtering happens off the main thread and the error-description tests. The benchmarks should print the same lines as before. Finally, a second formatter pass over these files should report no differences, and that is the property worth keeping.